The state-file ownership test gives a file to another account only when run as root. It does this with a hard-coded uid 1000, and it tucks that root-only case into the table that everyone runs. Without root, the test stops partway and is reported as skipped, even though its ordinary cases passed. It should instead report them as passed, with a separate skip for the part that needs root. Under root, it should not assume which account is "another". The wanted outcome: ordinary cases always pass visibly, and the foreign-file case runs as its own test, checking read and replace.

Today StateFileOnlyWhenTheUsersOwn sets up a second TempDir with a planted file. It links to that file from the user's folder and chowns it to 1000:1000 when geteuid() is 0. The case table carries a needs_root flag so that "link-to-theirs" is skipped without root. After the loop the test calls GTEST_SKIP when not root, and only then checks that write_file_atomically refuses to replace the other account's file through the link. So a non-root run marks the whole test skipped even though five real cases were checked. The Foreign message check also expects the literal "uid 1000)".

The cause is mixing two kinds of case in one test. Part of it needs privilege and part does not, and the uid used for "another account" is assumed, not chosen. I want the unprivileged cases to stand alone: own, link-to-own, missing, folder and fifo. The table then drops the needs_root field, the root flag, the second TempDir and the Foreign-specific text checks. The foreign-file behaviour moves to its own test.

For that test I use a small shared fixture, testing::AsRoot from helpers/as_root.h. It gives the root requirement one place to live. The same pattern is needed in the settings-file test, the icon-theme folder test and the setup tests, which also chown to a fixed 1000. That is better than repeating the geteuid check and skip message in each file. The fixture probably skips in SetUp when not root, so the test body can assume privilege. testing::another_account() supplies the uid to give files to, so nothing hard-codes 1000. The expected message ending is then built from that uid with std::to_string. FileIoAsRoot derives from AsRoot so the test reads under the FileIo name family.

In the new test I plant the file in a separate TempDir, chown it to the chosen account, and link to it from the user's folder. Edge cases to keep: the read must refuse with Kind::Foreign, not read through the link. The text must start with "it belongs to another account (" and end with the chosen uid. Then write_file_atomically through the same link must fail with an error mentioning "belongs to another account". That way the user's own link is never used to overwrite the planted file.

The tests should pin down two things. First, the ordinary refusal kinds pass for any user. Second, under root, reading and replacing through a link to another account's file are both refused, and the reported uid matches the account actually used. I also need to include the new helper header at the top of this file.